The chart command can superpose a second moment outside the wheel with --outside-ut, but only a single moment. To follow transits over time, a user has to run the command again and again with hand-computed dates. I want the chart command to move that outside chart forward by a chosen step, a given number of times, and show each position in turn, in text or JSON. A transits command of its own belongs alongside it.

Today run_chart builds the natal chart, optionally draws the wheel with the outside moment from --outside-ut, and then calls print_chart with the report options. There is no way to ask for a series of outside moments. I plan to keep the stepping logic in a new app/cli_transits module. ChartArgs gets a ChartSteps member, filled by add_step_options. When steps.step is non-empty, run_chart hands off to run_chart_steps with the steps, the outside_ut string, the wheel arguments, the wheel object, the chart and the json flag, and returns its code. I put that check right before print_chart, so stepping replaces the single-chart print and the report output for that run. The same module offers register_transits_commands, which run_cli registers next to the other command groups, so standalone transits share that code.

I keep the --outside-ut option pointer, which still excludes the wheel's outside option, and pass it to add_step_options. That should let the step options depend on --outside-ut, because stepping without a starting moment makes no sense; I still need to confirm add_step_options sets that up. Edge cases to check are a step with no count, a zero or negative count, "now" as the start, and step units that cross a month end. Tests should check that --step without --outside-ut is rejected, that the output has the expected number of dated entries spaced by the step, and that plain chart output does not change when no step is given.